When a reading holds computer text with an underline, the plain reading drops every "_" as if it were a つなぎ符. The underline before a letter or digit is part of the text and should stay in it. A つなぎ符 before kana, or at the end, should still read as nothing. Right now underlined computer text loses characters in the plain reading.

PlainReading walks the code points of a reading and skips every one that IsSilentSign reports. Today that check looks only at the code itself, so "_" is always silent, the same as ⠼, ⠰ and ⠠. That is right for a つなぎ符, which joins kana and has no sound of its own. It is wrong for computer text, where "_" before a letter or digit is a real underline character. Since the code alone cannot tell these apart, I'll make IsSilentSign take the whole view and a position so it can look at the next code. A "_" stays silent when it is last or when the next code is not a letter or digit.

I'll add a small IsLetterOrDigit helper here rather than normalizing width first. Readings here can hold fullwidth forms, so it accepts ASCII digits and letters and also the fullwidth ０–９, Ａ–Ｚ and ａ–ｚ ranges. The typed-spelling side narrows the next code before its own ASCII test, which should agree with this. The edge cases are a "_" at the very end, which must not read past the string, and "_" followed by kana or a voiced mark, which is still silent. Tests should pin down "_A", "_ａ" and "_1" keeping the underscore, "_か" dropping it, a trailing "_" dropping it, and the other three signs still being dropped.